When two workstations add a household to the same volume at the same time, the clerk who keeps the position the dialog proposed gets a refusal once the other workstation has taken that number. The clerk then has to retry by hand. If the clerk kept the proposed number, the household should be stored at the next free position instead. The clerk should be told which position it got. A position the clerk typed should still be refused.

Right now AddPositionClick always calls PositionStore::AddPosition with the position from the dialog. Without makeRoom, the store refuses a position that another workstation took after the dialog checked it, and the refusal reaches the clerk as a failure. When the clerk did not change the proposal, the exact number never mattered to them. Only "the next one" did. So the store should choose the next free position inside its own writing transaction, where no other workstation can get in between. I'll use a separate store method for the proposed case that returns both the new idid and the position actually used. The typed case and the makeRoom case keep going through AddPosition, because a number the clerk typed, or one that shifts the others, is deliberate and must not be moved to another number. The fallback is MAX(POZ)+1 and not a gap search, so a proposed gap that has been taken ends up after the largest position.

In the window, ULTIMAPOZ must remember the position that was actually stored, not the proposed one. The selection follows the new idid. When the two positions differ, an information message names both. Tests should cover three cases. First, the proposal is kept and then taken meanwhile, so the household goes to 4, the message appears, and 5 is remembered. Second, a typed 7 that is taken meanwhile is refused, with nothing remembered. Third, at store level, gaps and unrelated insertions are handled correctly.